Mail sent through the SMTP dialogue breaks in several ways. The DATE line uses a two-digit year and gives no time zone. The message carries no Message-ID and no MIME headers, so 8-bit text in the body or subject has no declared charset. The body goes out without any change, so a body line holding only a dot ends the data early, and the rest of the body reaches the server as commands. A long non-ASCII subject can also be cut short. Messages should be RFC 5322 conformant: four-digit year and zone, a unique Message-ID, a declared charset, quoted-printable dot-stuffed bodies, and whole encoded subjects. A 421 reply should be reported as the server closing the service, not as an ordinary rejection.

Today DateLine formats "DATE: %d %s %02d ..." with wYear % 100 and no offset, and it puts "???" in place of the month when the month is out of range. The dialogue sends the DATE, FROM, TO and SUBJECT lines and then the body in one send, with nothing changed, followed by "\r\n.\r\n". Nothing separates the header from the body, so a first body line such as "Note: the ferry is cancelled" reads as a header. A body line of "." ends DATA, and the server then takes "after" as the next command, which the mailwire test currently treats as expected behaviour. Exchange::Rejected returns kRejected for every unexpected reply, 421 included.

I am giving DateLine a UTC offset in minutes. It prints the year in four digits and the offset after the time in ±HHMM form: 60 gives +0100 and -480 gives -0800. For an out-of-range month I am choosing "Jan" over "???", because RFC 5322 does not allow an invalid token there. SmtpMessage gains a charset pointer (null falls back to windows-1252), utcOffsetMinutes and uniqueId. The caller fills these, since the wire layer should not read the clock zone or invent ids itself. The Message-ID is built from uniqueId plus the domain part of the sender, which gives "<u1@example.net>" for the test message.

All of the header and body text goes through one new routine. It builds the DATE, FROM, TO and SUBJECT lines, then a single send carrying Message-ID, MIME-Version, Content-Type and Content-Transfer-Encoding, then the empty line and the body, then ".\r\n". The body is quoted-printable with CR LF line ends. Every line that starts with a dot gets one more dot, which covers both a lone "." and a ".NET" line. Bare LF becomes CR LF, and an empty body still sends the "\r\n" that separates it from the header. The Message-ID and MIME lines share one send, so a send failure at that point gets its own log step, "mime send". That moves the body to index 9, end-of-data to index 10 and QUIT to index 11, and the end-of-data reply now follows eleven sends instead of ten. For a kept secured session the routine can put the whole content into one send. On a fresh connection each header line stays its own send, so the existing failure-step tests still describe real steps.

The subject is the difficult edge case. Encoded words for 1500 non-ASCII bytes are far longer than kCommandBufferSize, so building the subject in the command buffer would cut it. SubjectLines returns a std::string that is folded and sent whole, and the same string goes to the log.

A 421 reply maps to kServiceClosing, which is still sent to Debug. Callers that keep a session open can then stop using that session, rather than treating 421 as an ordinary refusal on a connection that is still open.

The tests need to pin down the new date format with its offsets and the month fallback, and the exact send sequence with the MIME block concatenated into one send. The body cases to cover are dots, a leading dot, a line that looks like a header, 8-bit bytes (which must come out as =FC=DF and =80) and an empty body. They also need the encoded subject going through whole and appearing in the log, the shifted send indices, and ResultName handling the new enum value. The mailwire integration test changes so that the body's "." arrives stuffed as "..", followed by QUIT.